The verify summary always opens with "Data OK:", even when damage was found, nothing a run made is in the folder, or the check was stopped. Someone reading the console or the windowed result box can take a damaged or empty folder for a good one. The summary should open with a verdict that matches the result. An empty folder should be reported as such, with a warning, and never called intact.

Today formatVerifySummary starts every summary with "Data OK: " followed by the intact size and file count. The wrap-around drive case shows the problem: misdirected data is counted, yet the line still begins "Data OK: 1.00 Mb in 4 files". The windowed result box takes its text from that summary, so a folder with no files probably gets the same reassuring opening. I am giving the summary a verdict prefix instead. It is "Intact: " for a clean result and "Damage found: " with damaged and missing counts. "Nothing generated found: " covers a folder where no file was made by a run, and "Stopped: " covers a verify stopped before any damage turned up. The MPI and program tests that look for "Data OK: " need to change to look for the new verdicts, and any code that spots summary lines by that literal prefix should go through isVerifySummaryLine so all four forms are recognised.

In this windowed test file, the intact-tree expectation changes to begin "Intact: 40.00 Kb in 4 files; corrupted 0 b;". I am also adding a test for an empty scratch folder. Its box must use BoxIcon::Warning, and its text must start "Nothing generated found: no file in the folder". That pins down two things: the empty case is checked before the intact branch, and the box picks a warning icon for it, not an information icon. Whether verifyResultBox already chooses that icon still needs a look.